Opening the first page on the GTK backend is slow, because the WebKit web process and the first web view are only created once a page asks for a view. Startup should be able to create them early, and optionally keep all page views in one shared web process. Startup also needs trace marks, including one when a page finishes loading, so the gains can be measured.

Today WebKitEngine::NewView builds an unrelated view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing SharedWebContext(). A view related to an opener goes through webkit_web_view_new_with_related_view. So the first page always pays for starting the web process. The session code now offers NewPageView. It hands out a spare view made ahead by PrepareWebProcess, or in shared mode makes a view related to a hidden anchor view. Otherwise it falls back to the same g_object_new call.

In NewView I keep the relatedTo branch as it is, because pop-ups must still share their opener's process and session. I route only the unrelated branch through NewPageView rather than copying its logic into the engine, so the spare and anchor state has one owner. The reference counts need care. The spare is held with a sunk reference and then forced floating when handed out. The caller should then see what it would get from a fresh widget, and the existing settings and packing code stays the same. I also add a trace mark at WEBKIT_LOAD_FINISHED, guarded by TraceEnabled so that building the string costs nothing when tracing is off. It probably needs WideToUtf8 to convert m_strLocation. A test should check three things: the first unrelated view is the prepared spare, later views still work once it has been taken, and pop-ups still use the related-view path.